The tintwallctl command-line tool prints all of its usage lines, help pages and messages in English only, even when the user's language has a translation. The pack make help and the tool's other output should be translatable and show up in the user's language.

Today kPackMakeHelp in this file is a plain const char* literal. The pack command joins it onto its own help into a std::string at static-initialisation time, and the registry stores that finished text. Nothing marks the string for the "tintwallctl" translation context, so lupdate never collects it, and it is baked in before any language is loaded. I wrap the literal in QT_TRANSLATE_NOOP("tintwallctl", ...) and include QtGlobal for the macro. That keeps it a compile-time const char* that still marks the text for extraction. Translation then happens at print time, after main has called LoadLanguage. For that to work, the pack file must stop concatenating at startup and build the help through a function that calls Say on each part, and CommandEntry must take a help function instead of a string. The usage string kPackMakeUsage stays unmarked here. The usage lines printed by main are passed through Say at print time.

An alternative is to call Say or tr directly in the initialiser. That fails because static initialisation runs before LoadLanguage, so the translator is not yet installed. The edge cases are the escaped backslashes and newlines inside the help. They must match the source text byte for byte, or the translation lookup misses. A test should check that `pack --help` still prints the usage line and then both help sections unchanged in English. With a loaded translation, it should print the translated text.